At start-up no instrument is connected, yet the three output on/off switches (2633, 2611, 2622) and the PRBS pattern ring look usable. Their state is what the instrument holds, and a connect reads it back from the instrument, so a change made before then does nothing. These controls should be dimmed until an instrument can take a change, so nobody sets something that silently doesn't happen.

The shell start-up test already checks several things at the first event-loop turn: no modal popup is up, the loaded preset's displays are shown, and the stages that are off are disabled. It never checks PANELMAIN_2633_ON_OFF, PANELMAIN_2611_ON_OFF, PANELMAIN_2622_ON_OFF or PANELMAIN_PRBS_SEL. The monitor work gives those controls a new rule: they hold what the instrument holds, and they are dimmed whenever it cannot take a change. Start-up is the first such state, before any connect. If nothing dims them at start-up, they would probably stay live until the first tick of the connection logic, and a click in that gap would be lost.

In the same singleShot callback that samples the preset displays, I'll read ATTR_DIMMED through GetCtrlAttribute for each of the four controls. I'll collect the ones reading 1 and expect all four. I use the userint attribute rather than the Qt widget's enabled state because that attribute is what the dimming rule sets, and it is what this test's callers use. The existing per-stage isEnabled checks stay as they are. Clicks, keys, focus, and the controls coming back once the instrument answers are covered in the monitor test, so here I only pin the starting state.